The sldb command-line tool can list and fetch profiles, but it cannot show a profile's section properties or draw anything. Users want to print a profile's section properties, optionally as JSON and with mass per length for a given density. They also want an SVG drawing of a profile's cross-section or a composition's plies. Both need to work from the shell.

The library commands live behind LibraryCommandTable, a table of function pointers that the tool reaches through LibraryCommandsEntry. The kCommands list in another file points each library command at a member of that table, as it already does for palette. So the two new commands, `section` and `draw`, each need a slot there: int (*section)(const Args&) and int (*draw)(const Args&). They go next to palette in this header, alongside cmdSection and cmdDraw declarations that match it. The library side still has to fill the new members in the order the struct declares them, so I need to check where the table is built.

The profile lookup should reuse the full-name search now shared with `list`, so a name printed by `list` works as given. The tests should cover HEA 200 area and Iy in millimetres, mass with --density 7850, and the JSON keys. They should check that both SVGs get written. They should also check that a bad name, a missing or negative density, an unknown kind, or an unwritable path each fail with a one-line message.